The persistence tests are harder to read and maintain than they need to be. Every JSON helper initialises and cleans its variants by hand, and one helper returns early through an assertion before cleaning up, so a failure there leaks. Directory listing goes through the POSIX dirent calls. The burst test also carries its own bus client, which links the test against the bus library directly and duplicates the way other tests talk to the runtime. The tests should behave the same, release what they allocate even when an assertion fails, and reach the runtime the same way the rest of the suite does.

Today `compact`, `saved_export` and `write_unrestorable` each declare an `amxc_var_t`, call `amxc_var_init`, do their work, and call `amxc_var_clean` at the end. That is boilerplate in the best case. In `write_unrestorable` it is a real defect: `ASSERT_EQ` on `amxj_read` returns from the function on failure, so `amxc_var_clean` is skipped. `compact` and `saved_export` also each build and release their own `amxc_string_t` to serialise a variant. The other test files moving to `amxc::ScopedVar` at the same time tell me which way to go. A scoped variant ties cleanup to scope, so an early return cannot leak, and the init and clean pairs disappear.

I pull the string handling into one `json_of(const amxc_var_t*)` that writes compact JSON and returns "" when `amxj_write` fails. `compact` becomes a read into a ScopedVar followed by `json_of`. `saved_export` becomes a `decode_state_file` into a ScopedVar and `json_of` on its "export" key. There is one small difference. The old `saved_export` ignored the return of `amxj_write` and took whatever the string held. Now a write failure yields "". That value already means "does not read as good", so callers that wait for a match just keep waiting.

`files_in` uses opendir, readdir and closedir and skips every name that starts with a dot. `std::filesystem::directory_iterator` is shorter and drops `<dirent.h>`. It does skip "." and "..". It does not skip other dot-files, though, and it throws if the directory is missing, where the old loop returned an empty list. I still need to check that every caller passes a state directory that exists by then, and that the runtime never leaves hidden files there that would now show up in the sorted names.

The burst test defines a `BusClient` that calls `amxb_connect`, `amxb_set` and `amxb_add` so that a thousand changes do not each start a process. It is the only reason this file includes `<amxb/amxb.h>`. I could keep it and only wrap its variants in ScopedVar, but then the test would still reach the runtime in its own way. Instead I move to `gwtest::RawClient` from the support code. It connects to `runtime.socket()`, sends one frame per request and reads one reply. Its request shape needs a look to confirm. I build requests with "id", "op", "path" and "values", plus "index" and "name" for add. The access control alias and the rule description carry the counter, as before. The comment about owning a client moves down to where the client is made.

The pass condition changes from `rc != 0` to whether the reply contains `"status":0`. That assumes the server writes compact JSON with no space after the colon, which I need to confirm against the reply format. A failed send or read gives an empty reply, which counts as refused. That is what should happen once SIGKILL lands: the first refusal must come after `kill_at`, and then the loop breaks. The rest of the test stays as it is.

What the tests must still pin down is the same as before. For both kill points, 347 and 600, every change up to the kill is accepted and the state file holds the last good export. `write_unrestorable` still writes a file with a sound checksum that the module refuses. The fallback test still sees the damaged and set-aside files under their expected names.